The small helpers for bold and wrapped labels sit in the global namespace, while the application code around them is being moved into its own project namespace. Put these helpers in that namespace too. Also bring their signatures in line with the wider line length the rest of the project now uses. This keeps global names from clashing and keeps the style consistent.

This header defines two inline helpers, BoldLabel and WrappedLabel, at global scope. Both build a tk::Label on a parent widget. The form code and the test-driving helpers are being wrapped in a neuronlab namespace. So I put these helpers inside the same namespace, and files that are also inside it keep calling them without qualification. The alternative is to leave them global, which would keep polluting the global scope for no benefit. The tk controls stay in their own tk namespace, so the bodies still refer to tk::Label unchanged.

The other change is formatting. WrappedLabel's parameter list fits on one line under the wider limit, the same reflow applied to Button and RadioGroup. Any caller outside neuronlab would stop compiling, so I still need to check every include site. The build is the real test. No behaviour changes: WrappedLabel still calls SetWrapped with centring enabled.